When several threads log at once with a log file configured, their writes to the file can interleave or corrupt each other, while console output holds up. Logging to a file should be as dependable from many threads as logging to the console. The level named in UPDATER_LOG_LEVEL should also be accepted regardless of case.

Right now CLog::Write formats the line and, if logFile is open, streams it straight into the std::ofstream with no lock. The only mutex on the class is channelMutex, which guards the channel table, not the file. Unlike std::cout, an ofstream has no guarantee for concurrent writers, so two threads calling Write can garble a line or damage the stream state. I'll add a separate fileMutex and take it only around the file write. Reusing channelMutex would tie the gate lookups to disk I/O for no reason. The console branch stays as it is.

Alongside this, LevelFromName compares with strcmp, so "INFO" is rejected. Switching to strcasecmp fixes that. I'll also spell out in the header that FormatLine pads fields on the right and never truncates them, and reflow the usage example. The tests should pin down several things: a closed gate prints nothing to cout. A channel's threshold follows UPDATER_LOG_LEVEL in any case, and falls back to Warning when the variable is unset, empty or unknown. Asking the gate twice gives the same answer both times.